Several places in the code base each carry their own private copy of the routine that turns one hexadecimal character into its value. These include the memory probe's number parser, a hex-number parser in another class, the tag registry, and the digit helper in the tokeniser. The copies should collapse into one shared, tested definition, so they cannot drift apart or be fixed in only one place.

In this file, ParseNumber reads digits through a file-local HexValue. HexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 otherwise. ParseNumber then rejects a digit that is negative or not below base, so the same helper serves decimal and hex. The tag registry has an identical HexDigitValue. The tokeniser's DigitValue inlines the same mapping. Another class has a HexDigit that lowercases with AsciiLower first. I'm putting one constexpr HexDigitValue in imiconvert.h, in namespace IMILib, and calling IMILib::HexDigitValue here. Because it is header-only constexpr, every caller can use it without a new link dependency.

Behaviour must not change. -1 is the only out-of-range result, and the callers' base or sign checks still do the filtering. The AsciiLower variant should behave the same as long as AsciiLower only folds 'A'–'Z'. I still need to check that before removing it. A test should pin down the values at each range's edges ('0', '9', 'a', 'f', 'A', 'F'), that 'g', 'G', '/', ':' and non-ASCII bytes give -1, and that ParseNumber still stops at a digit not below base.